Today the song reader both checks a song image and loads it into the engine by reaching into the synth's public parameter array and sequencer pointer. Loading belongs to the synth itself, so its internals can be hidden. The reader should only validate images.

At present this file holds checkSongImage and a free function, loadSong, that calls readSongImage with synth.params and *synth.sequencer and then runs applyAllParams over every channel up to channelCount. That works only because Synth exposes those members publicly. The synth is moving its state behind methods: it gains its own loadSong taking just a SongReader, plus start, stop and a const sequencer() accessor. It also drops channelCount from its header. Once that happens, the free loader here cannot compile and has no reason to exist. A thin wrapper forwarding to Synth would keep two ways of doing the same thing, so I'm deleting it outright.

I need to drop loadSong along with the includes of song_image_reader.h and synth.h, and update the file comment. The header loses the declaration and its Synth forward declaration. The player now calls engine->loadSong and engine->stop instead. Any other caller of the free function probably still needs a look. Tests should pin down that loading through Synth applies every channel's parameters in index order and leaves the song stopped. They should also check that checkSongImage behaves exactly as before.